When the compiled map's neighbours for a territory don't match the expected adjacency table, the check only reports "compiled neighbours differ". That gives no hint where to adjust the drawing. The report should name which contacts are missing and which are extra.

Today CompiledMisses gathers the positive entries of row.neighbours into got and compares that vector with tables.neighbours[t]. If they are unequal, it pushes a bare message. Cells now grow along real divisions and wander, so a territory's contacts can shift in ways that are hard to predict. Knowing only that they differ forces me to diff the two lists by hand.

I'll keep the plain equality test as the trigger and only build the detail when it fails. For each expected neighbour that got lacks, I'll append " +v", meaning the drawing has to add that contact. For each entry in got that the table doesn't list, I'll append " -v". A linear std::find is fine because neighbour lists are short, and the file needs algorithm included, which I should check. If the two lists hold the same members in a different order, the equality test still fails but the diff comes out empty, so that case reports with no entries. The label-point check stays unchanged. A test should pin down that one missing and one extra neighbour produce exactly " +a -b" after the colon.